Code that plays animations keeps them as bare AnimeRec pointers, declared by forward declaration in the title screen state and in many other headers. Every holder should refer to a playing animation through one shared handle type, so the way an animation is referenced is defined in one place and can change without touching each holder again.

Right now TitleState forward-declares AnimeRec and keeps five raw AnimeRec* members: timer, turn, fade, prompt and window_anime. All of them are initialised to nullptr. The option, icat, save menu, adv, debug menu, icon, busy-scene and SLG headers do the same. Because of this, each of these files has its own idea of what an animation reference is. I want all of them to use a single AnimeHandle type. It comes from engine/anime/anime_handle.h, which replaces the forward declaration. Then the representation can change in one place.

The new members keep their nullptr initialisers, so AnimeHandle must be something that nullptr can initialise and that compares with nullptr, the way the helpers check *anime against nullptr. Probably it is still a pointer alias for now. Callers that pass the address of a handle, such as StartWindowAnime and DeleteWindow, change from AnimeRec** to AnimeHandle*. CDdrawAnime's DeleteRef and SetAutoClear must accept that type, and I still need to check them. A build of every translation unit is the main test. A small test should confirm that a default-constructed TitleState has null handles.